Our error classes each derive from std::runtime_error and expose their text through different accessors: message(), texto() or mensagem(). Some store it as a QString, others decode what() again. Code that shows or logs an error therefore has to know which kind it caught. I want one shared base for project errors, so the text, and a numeric code where there is one, can be read the same way everywhere.

Right now DbError keeps its own message_ copy beside the runtime_error text, plus a vector of engine codes. DataSetError, ErroAnalytics, ErroDemo, ErroUso and ErroFiltro each store a QString the same way. IniError, ErroConversao and ErroDiretorio rebuild the text from what() through fromUtf8. ErroQuadro has no accessor at all. I am moving all of them onto the common Erro type in platform/Erro.h. For DbError that means dropping message_ and message() and passing Erro the text. When the status vector is non-empty I also pass its first code; when it is empty I pass std::nullopt. code(), codes() and hasCode() stay as they are, because callers test for specific engine codes.

Every caller of the old message(), texto() or mensagem() accessors needs a look now. They have to switch to whatever Erro offers, and ErroGravacao::texto() goes away too. A test should build DbError with and without codes. It should check the text survives unchanged, including non-ASCII characters, and that the optional code matches codes.first() or is absent when there are no codes.